Two test files each carry their own copy of the same scripted keyboard pattern: walking right and left, jumping and climbing. Keeping the copies in step by hand is error-prone. Both tests should drive the game with one shared input script, so they always exercise identical input.

Today this file and another test file each define a `hold_pattern(int i)`. It clears the held keys, then splits frames into 40-frame phases that cycle through six. Phases 0 and 3 hold `KEY_RIGHT`, and phases 1 and 4 hold `KEY_LEFT`. Phase 2, and every frame where `i % 7 == 0`, holds `KEY_UP`. Phase 5 holds `KEY_DOWN`. The two bodies are identical, and only the comments differ slightly. In the other file the copy sits in an anonymous namespace inside a file that uses `shell_test`. That makes a shared test helper the natural home, probably next to the other `shell_test` utilities. I'd rather move the function there than keep one copy and have the other file include a test source.

Once both local definitions are gone, `run_pattern` here still calls `hold_pattern`, as does whatever uses it in the other file. So the shared declaration must be visible from both, and I still need to check the header and the build setup. No file should keep a local copy, or there is a redefinition or ambiguity. The logic must stay exactly as it is: the phase bounds, the six-phase cycle and the `i % 7` jump. Any recorded outputs these tests compare against depend on that sequence, so the existing tests should pass unchanged.